Saving the title slide in the capture form always writes through one fixed side file next to the slide, the slide's name plus ".saving". Whatever already sits at that name is used as is. If it is a link, the save writes into whatever file the link points to. A failed save can also leave that side file behind. The title slide should be written only into a file the save creates itself. A link at a side-file name must never be followed or changed. A failed save must keep the old slide, tell the user, and leave nothing behind.

Today WriteSlide builds its side file as path + ".saving", calls SavePicture into it and then ReplaceFile onto the slide. On failure it kills the side file if PathExists reports it. The test forces a failure by creating a folder at that fixed name. The writer is moving to a fresh, exclusively created name from NewSideFile with the prefix path + ".saving-". It writes through a CreatedFile and raises vbErrPathFileAccess when closing fails. Once that lands, a folder at the old fixed name no longer blocks anything, so the existing failure case would silently start succeeding. I need a different way to make the write fail. A full disk is the realistic case, and a scoped fixtures::FileSizeLimit of 1000 bytes (probably already available in the fixtures) makes the write fail inside the click.

For the failure case I keep the checks on the MsgBox prompt, the vbOKOnly + vbExclamation buttons and the unchanged bytes of the slide. I also want to pin the cleanup. The side file's name is no longer fixed, so I scan the slide's folder and require that no entry contains "slide.bmp.saving".

Then I cover planted links. I make a small file in a separate scratch folder and point three links at it. One sits at the old fixed ".saving" name. One sits at the bare ".saving-" prefix. One sits at a name that looks like one from a process id that does not run, 999999999. I draw a line on picBMP so there is something new to save, then click Command7. The test must show three things: the outside file still reads "keep", the slide still probes as 320 wide, and every link is still a link afterwards. The links are removed at the end, and resaved is refreshed so the later close steps compare against the new bytes.